Saving or exporting to a path where a FIFO or device node sits swaps that node for a plain file. A save killed halfway also leaves its temporary file behind in the folder for good. Targets that are not regular files should be refused, and stale temporaries should get cleared up.

Right now StagedFile::Open resolves the target and then runs mkstemp on a temporary beside it. The later rename over the target does not care what the target is. If that is a FIFO or a device node, the node is lost and a regular file takes its place. So before staging I stat the resolved path. If it exists and is not regular, I return EISDIR for a directory and EINVAL with "not a regular file" for anything else, and nothing is created. I use stat rather than lstat because the path has already been resolved. A missing target is fine and goes through.

A save or export that is killed between mkstemp and the rename also leaves its temporary file in the folder. The next save into that folder is a natural place to clean up, so I remove stale temporaries there before creating a new one. I still need to check that this removal only matches files made from our own template and cannot touch a save running at the same moment.

Tests should cover a FIFO target: it stays a FIFO and nothing new is left in the folder. A directory target should give EISDIR. A leftover temporary should be gone after the next save.